An indexed picture whose colour table is shorter than its bit depth allows has pixel values that point past the table. Those pixels should show the table's first entry everywhere. Today the drawing section gets out of step: after the colour count or entry 0 changes, its entries past the table keep stale colours. Drawing then disagrees with conversion and saving, which matters for files that use such out-of-table values.

Today SetColorCount only clamps biClrUsed to the section's bmiColors size. SetPaletteColor writes one bmiColors slot, and only when the index lies inside the section. Nothing keeps the section entries beyond the table in line with entry 0. So after a picture shrinks its table, or after its first colour changes, those entries still hold whatever they held before. Any pixel value past the table then draws in an arbitrary colour. Meanwhile the reader, the PNG writer and the paint thread are moving to PixelValueColor, which by their comments gives a value past the table its own colour, probably the first entry.

I'll call FillSectionColors after changing biClrUsed in SetColorCount. In SetPaletteColor I'll assign ColorTable before touching the section, and when Index is 0 I'll refill the whole section instead of one slot. This relies on FillSectionColors filling every section entry, the ones beyond the table with entry 0, and that still needs a check. Patching only the tail in each place would duplicate that fill logic.

Tests should cover two cases. First, shrink the count on an 8-bit picture, set entry 0, and check that an out-of-table pixel draws in that colour. Second, check that a non-zero index past nothing changes only its own slot.